Each time the engine runtime is rebuilt for the same window, for example when the game library is reloaded, the renderer makes a whole new GPU stack for that window. That means a new instance, surface, adapter and device. The host that owns the window may already hold a working device for it, and the previous renderer of that window held one too. Rebuilding them all makes reloads slower and can fail for no good reason. A renderer should be able to reuse GPU objects that already draw into its window, and it should still open its own when there are none.

Today `Renderer::create` does all the GPU bring-up itself. After reading the window size, it reads the adapter request from the environment and creates an instance. It wraps the window in a `gpu::WindowSurface`, requests an adapter that can present to that surface, and logs the adapter line once through the startup notes. It then requests a device with the adapter's optional features minus `options.masked_features`, the default limits, and local uncaptured-error and device-lost callbacks, and takes the queue. The renderer owns the surface as `std::optional<gpu::WindowSurface> surface_`, and the destructor resets it before the device. Nothing can hand these objects to a later renderer or take them from a host, so every new renderer for the same window starts from nothing.

The bring-up belongs in a separate piece, `open_renderer_gpu`, which takes the window and the masked features and returns a shared `RendererGpu` holding the instance, adapter, device, queue and surface. The device callbacks, the startup-note logging of the adapter, and the error prefixes ("Failed to create surface", "Failed to request adapter", "Failed to request device") should probably move with it. The header comment still promises those error texts, so I need to check that the helper keeps them. `create` gains a `std::shared_ptr<RendererGpu> kept_gpu` argument that defaults to empty. If it is given and `draws_into(*kept_gpu, window.get())` holds, the renderer takes it. Otherwise it opens its own. Either way, the renderer then shares its instance, device and queue out of that object. It reads surface capabilities against `objects.adapter`, because the local adapter no longer exists.

I share the whole group rather than only the device because the surface is tied to the window and the adapter, and the renderer needs all of them together. Keeping them in one shared object also lets whoever keeps them for the next renderer hold everything at once. The renderer exposes the group through `gpu_objects()`. A small private `surface()` accessor replaces every `surface_->` use: in configuring, in resize, in `acquire_frame` and its reconfigure retry, and in both present paths. In the destructor, resetting `gpu_` takes the place of resetting the surface. The surface only goes away there when nobody else keeps the group, so it stays alive when the group is kept elsewhere. The instance, device and queue members are still released in the same order as before.

There are edge cases to handle. A kept group that draws into a different window must be ignored and a fresh one opened. When the kept device is reused, `options.masked_features` cannot apply, because the device already exists. The header has to say so plainly. `has_feature` should still reflect the device actually in use, which probably needs a look. Kept objects that come from the host hold borrowed references, so the renderer must not assume it is the last owner.

Other code has to change along with this. The default renderer factory calls `Renderer::create` with the kept group and stores `gpu_objects()` back for the next build. The runtime takes host handles through a new create entry and adopts them. The runtime also settles the GPU before closing the game library, because the host may keep the device after the library is unloaded. The host side opens its own group and passes it in only when the table has that entry. The API size check moves to a base size, so older tables stay accepted.

Tests should pin down several things. A second renderer built with the first one's `gpu_objects()` on the same window shares the same device. A kept group for another window is not reused. Masked features still take effect on a fresh open. Destroying a renderer whose group is kept elsewhere leaves the surface usable, so the next renderer can configure and present on it.